Several test names in this file read as bare noun phrases, such as "FrequenciesWithValueLabels", "FieldAndContextInformation", "ByIndexOrIdentifier", "MultiLineCaretLines" and "Parsing". In a test report they do not say what behaviour passed or failed, so a failure means opening the test body to learn what broke. The tests should be renamed so each name states the behaviour it checks as a short sentence. Their bodies and what they check stay the same. This matches the sentence-style naming the rest of the suite is moving to.

Five tests here carry names that label a topic rather than state a claim. CountValues.FrequenciesWithValueLabels writes a data file of ones and twos against a field with value labels 'yes' and 'no' and counts them. InfoTexts.FieldAndContextInformation builds a store with a record id, a text field and a const field and checks the info texts. FindRecord.ByIndexOrIdentifier looks records up in a file with a three-digit id. FieldEditor.MultiLineCaretLines works on a 20-wide, 3-high text field. RangeText.Parsing runs a table of range strings against expected TRecordRanges, where an empty optional probably marks text that must be refused. Neighbouring tests such as LetterCaseIsIgnoredAndEmptyValuesCount and ContextListsGroupAndEveryFilterRange already read as sentences, so these five stand out.

I will rename each to a verb phrase drawn from what its body asserts: CountsValuesWithTheirLabels, DescribeTheFieldAndTheContext, FindsByIndexOrIdentifier, TellsTheCaretsLineInAMultiLineField, and ParsesRangesAndRefusesBadText. I keep the suite names, so the grouping in reports does not change, and I leave the bodies alone. For the parser test I should check that the case table really holds failing inputs before naming "refuses". Editing assertions or splitting tests would mix a behaviour change into what should be a pure rename.

The same pass touches matching tests elsewhere: the entry-window tests with the same old names get suite-specific names about the dialogs, plus checker, compiler, merger and formatter tests. I need to search for any filters, CI scripts or documentation that name the old tests so nothing points at a vanished name. No new test is needed. Building the suite and seeing that the same number of tests runs, under the new names, is the check.